The results file is rewritten whole after every per-locus and per-population section, so a Run with many loci spends more and more time rewriting a growing file. The cost grows with the square of the file's size. Large results files should be rewritten only now and then, on a time-based schedule, while small files keep updating after every section. The file's guarantee must hold: on disk it is always either the previous Run's complete file or this Run's first finished sections. An interrupted or failed Run must still leave every section it finished.

Today `Append` builds `results.text + section` and hands it to `Rewrite`, which calls `WriteWholeFile` and puts a new file in place each time. The overall section starts the file, and each locus and population section then rewrites all of it. Rewriting whole keeps the file consistent, so I want to keep that. The problem is only how often it happens: with a thousand loci, every section pays for all the text before it.

My plan is to separate what the Run has finished from what the file holds. `ResultsFile` gains a `published` count, meaning the bytes of `text` the file holds, and a schedule object. `Rewrite` records the start time before writing and, once the write succeeds, tells the schedule how long it took. It then sets `published` to the full text size. `Append` takes a `now` flag. When the flag is set, or the schedule says a rewrite is due for the published size, it rewrites. Otherwise it only extends `text`. The interrupted line passes `now` as true so a stop writes everything that waited. The locus and population writers pass false. The overall section still starts the file at once, so the previous Run's file is replaced as soon as this Run has something of its own.

For the schedule, I could use a fixed interval, but a slow disk would then spend most of its time rewriting. So the next rewrite waits for the interval, or for four times the last rewrite's own duration when that is longer. A file below the small size is always due, so small Runs behave as before. With no rewrite yet, it is due. The default schedule must stay due after every addition, so existing callers and tests that expect every section on disk keep working unchanged.

A new `PublishResults` writes whatever `text` holds beyond `published`. It does nothing when the file is not yet written or nothing is waiting, so calling it at the end of a Run or on a failure costs nothing for small files. The Run code probably needs to call it when the Run finishes and on the error path, so a failure keeps every finished section. That still needs a look. The intermediate files seem to be getting an exchanging commit too; I will check that the results file's whole-file write still replaces links under the name the same way a rename does.

The edge cases are these. A failing write must leave `text`, `published` and the schedule as they were, so the schedule is updated only after `WriteWholeFile` returns. `published` counts bytes the file actually holds, so the small-size check is made against the file on disk, not against text still waiting.

The tests need to cover three things. First, with every file large and an hour's interval, the previous file is replaced by the first five lines after the overall section. The locus sections stay in `text` only until `PublishResults` writes lines 1 to 18. A later population section waits again, and the interrupted line brings out everything up to line 25 plus "Run interrupted". Second, a small file gets every section at once, and publishing with nothing waiting does not recreate a deleted file. Third, the schedule itself: due by default, due when nothing is written, not due right after a rewrite at a large size, due below the small size, and the next due time at least four times a long rewrite. A Run-level test with a thousand loci that fails at the last one should check that the failed file keeps every locus section a whole Run would have written.